When the window manager minimises the game window, the gravity ticks that fell due since the last frame are dropped: the game pauses straight away. Keys already catch up on those ticks before they act. Minimising should do the same, so no falling is lost and timing stays consistent.

Each input first runs the gravity ticks that fell due while no frame came, and the existing test checks that. A minimise also pauses the game, but it is not an input. It probably goes through the window-state change path, which pauses at once without that catch-up. Any ticks owed since the last frame are then lost, and after unpausing the piece sits higher than the elapsed time says it should. The fix is to run the same catch-up step at the start of the minimise handling, before the pause stops the timers. It should reuse the routine that inputs already call rather than add a second, special tick loop that could drift from it.

I extend the existing test. The game is paused at that point, so Escape resumes it. After about 30 ms with the down timer enabled, I minimise through setWindowState with no key event involved. The test checks that at least 14 more ticks have run by the time the minimise has paused the game.